The isolated decode helper breaks or misbehaves in ordinary setups. When a user's hard resource limits are lower than the helper asks for, it cannot box itself in, and the decode fails. Started by root, it keeps its capabilities. It can outlive a parent that dies. A decode that runs out of a user-cut address space looks like a bad file. The helper should work within such environments and report these cases honestly.

Today `PicloServeDecode` sets `RLIMIT_CPU` and `RLIMIT_AS` to fixed values. An unprivileged process cannot raise a limit above its hard limit, so where the user's hard limit is lower, `setrlimit` fails and the helper gives up. I will read the current limits and take the lower of ours and the hard one. I will keep the CPU soft limit below the hard one so that SIGXCPU arrives first, and the parent can tell a CPU overrun from its own kill. When the address space was cut by the user, running out of memory should end with its own status, `kPicloHelperBeyondLimitsStatus`, rather than a plain failure. The parent needs a matching check, and `WaitForHelper` now returns more than an exit status.

The helper also drops every capability, including ambient and bounding ones where it can. It settles the time zone before the seccomp filter, since loading it later probably needs calls the filter kills. To go with its parent, it sets a parent-death signal. That leaves a race if the parent is already gone, so the parent's id comes in as a second argument (`parentArg`) and the helper compares it with `getppid`. Passing the id explicitly is probably also more robust than guessing from a value such as 1, given PID namespaces. Tests should cover a parent that dies under its helper, lowered hard limits, a parent that is first in its PID namespace, and each forbidden call being killed.